Two batch benchmarks each build their own copy of the hooks that drive a batch with the real fortune engine: no wait, name counts and lookups from the two lists, and play through AishoCalc. They also each define a QString-to-u16string_view helper. The copies can drift apart, so that the benchmarks no longer measure the same thing. Both should share one definition.

Today batchLogicAlone fills in an IkkatsuHooks field by field. It sets wait to return 0.0, takes the counts and names from the self and partner lists, and has play call AishoCalc through a local view lambda. On failure play returns nullopt, otherwise result.percentage. The 300 x 300 benchmark repeats the same block and keeps its own view function in the anonymous namespace. Its raw engine loop also uses that function. I'll move both into a small shared header used by both benchmarks. One function builds the hooks from the two lists and a reference to an AishoResult. A u16view helper serves the direct AishoCalc calls.

The hooks capture self, partner and result by reference. The caller has to keep all three alive for as long as IkkatsuRun uses the hooks. That holds in both places, since they are locals in the same scope. Returning the struct by value is fine for the same reason. Behaviour should not change: wait must still be zero, and a failed AishoCalc must still leave the pair unplayed. The benchmarks' timings and row counts are what should confirm that nothing shifted.